The popup menu header mixes plain comments with documentation comments, so generated API docs miss much of it. The file description, the TMenuItem, TPopupMenu and TMenu classes, and members such as Caption/SetCaption, Enabled/SetEnabled, OnClick, Click, Add, Count/Items, Remove, IsLine, Popup, CloseMenu, IsOpen, HighlightedIndex, MenuWindow and OnPopup either have no entry or have comments the doc tool ignores. Every public member of the menu classes should be documented, with getters and setters described once as a pair, to match the other control headers getting the same treatment.

The header opens with a good prose description of the popup menu, but it is written as ordinary `//` comments. The documentation generator skips those, so the file gets no description page. The same problem runs through the class bodies. Some members already use `///`, for example Checked, ShortCut, Parent, TMenu::Items, DesignLeft and the shortcut-dispatch method. Others use `//`, such as Click, Add, Remove, AddItem, Popup, HighlightedIndex and MenuWindow. Still others have nothing at all: the TMenuItem and TPopupMenu constructors, Caption/SetCaption, Enabled/SetEnabled, IsLine, OnClick/SetOnClick, Count/Items, CloseMenu, IsOpen, TPopupMenu::StaticClass, and the classes themselves.

The cause is simply inconsistency in comment style, not a behaviour problem. So the work is purely in comments and no declaration changes. The sibling headers for the combo box, track bar and list box are being converted the same way. I will mirror their conventions so the generated reference reads uniformly. That means `/// \file` leading the top description and a class summary of a line or two. Constructors get "Creates it owned by `owner`, which frees it with itself (nullptr: the caller frees it)", and StaticClass gets the standard class-information sentence.

For getter/setter pairs I will wrap both in a `///@{ … ///@}` member group with a single comment. The alternative of one comment per accessor would just say "Sets X" over and over. That pattern already appears in the file for Checked and ShortCut, and I leave those as they are. Grouping fits best where the pair really is one property: Caption, Enabled, OnClick, OnPopup, and Count with Items as "the sub-items, in order". I need to make sure every `@{` has a matching `@}` and that no group swallows an unrelated member. Click, for instance, must sit outside the OnClick group, and Remove outside the Count/Items group.

There is one awkward spot in TMenu. The comment about where a form designer shows the menu sits just above DesignLeft's own `///` line. If I convert it to `///`, the two blocks merge into DesignLeft's brief, which is slightly redundant but harmless. I accept that rather than restructure it now. The TMenuItem StaticClass may still lack a `///` comment; I should check and probably give it the same class-information sentence so the pair of classes is consistent.

The comment text should describe behaviour accurately. Caption "-" makes a separator, and Enabled defaults to true with disabled items drawn greyed. OnClick runs after the menu has closed. CloseMenu closes without choosing, and IsOpen reports whether the menu is shown. The TPopupMenu class comment should point back to the file description and mention that a control shows it on a right click when it is the control's PopupMenu. That last claim I should confirm against the control code before writing it.

Nothing functional changes, so no behavioural test is needed. The useful check is running the documentation generator with warnings for undocumented members. It should report nothing for these classes, show the file page, and list each grouped pair under its one description. A normal build also confirms the comment edits broke nothing.